While a batch with a progress function runs, the waiting submitter calls the progress callback every time a job ends and at least every few milliseconds, even when no new results are ready. Each of these calls costs the caller. For example, the binding takes the interpreter lock. The callback should run once at the start and then only when more texts have finished from the front onward.

Today wait_with_progress drops the pool lock and calls batch.progress on every pass of its loop. Each pass ends when a job finishes or when the kProgressMilliseconds wait times out, so the callback fires on that fixed cadence whether or not anything new is usable. The caller can only use results in order, and the binding has to take the interpreter lock for each call, so most of these calls are pure overhead. I plan to keep a running count of texts done from index 0 onward. After each wait I advance it while batch.done[ready] reads as nonzero with an acquire load, which pairs with the workers' release store. I call progress again only if the count grew. The first pass always calls, as the header's contract says. A text that finishes out of order does not trigger a call until the gap before it is filled.

The check stays tied to the existing wakeups (a job's end and the kProgressMilliseconds timeout), and interrupt polling is unchanged. A cheaper timer alone would not fix the problem, because the cost is in calls that carry nothing new. The comments on PoolBatch, kProgressMilliseconds and wait_with_progress all need to describe the new rule. A test should use a counting callback and check three things: exactly one call while the first text is still outstanding, calls only when the prefix grows, and the done flags it reads being correct when it runs.